With `-q`, the host command line is supposed to hide progress output. It should not have to make stderr completely empty, though. Diagnostic lines that are not progress may still appear. The tests currently demand that quiet mode produce empty stderr and that the JSON summary be all of stderr. That blocks emitting any other warnings. The wanted behaviour is that quiet mode only suppresses progress and the JSON summary stays readable.

Right now QuietHidesProgress asserts that stderr is exactly empty under `-q --no-output`. WavToStandardOutput parses the whole of stderr as JSON when writing WAV to stdout with `--json -q`. Both assume quiet mode means total silence on stderr. I want other diagnostics to be able to reach stderr even in quiet mode, so these assertions are stricter than the contract. The point of quiet is that progress goes away. I'll also first run without `-q` and check that "progress" appears. That way the test can't pass just because progress was never printed at all.

For the JSON case, I'll treat the summary as the last line of stderr. I take the last newline before the final character, skipping a trailing newline, and parse from there. If there is no such newline, I parse the whole string. When stderr is shorter than two characters, I search from position 0. The tests should pin that progress is present normally and absent with `-q`, that the stdout banner is still there, and that the final stderr line is valid JSON with "output" set to "-".